The address-range type in this summary tool has the generic name `Range`. That name says little about what it holds, and it can collide with other range types as the code grows. The type needs a clearer, more specific name for the span of data addresses it records. The text and JSON output of ranges must not change.

The printers `printText` and `printJson` loop over `summary.ranges` as `const Range&`. They read `first`, `last` and `bytes()` and format them, either with `hexAddress` or as JSON numbers. The `Ranges` helper sorts and merges its vector of the same type into the summary and adds up `total`. The type's meaning is only implied by where it is used. Renaming it to `DataRange` makes clear that it describes a span of data addresses, and it frees the bare name `Range` for other uses. I prefer a rename to a type alias, because keeping both names would leave the ambiguity in place.

This is a pure rename. The fields and `bytes()` keep their meaning, so the output formats and merge logic do not change. Every use has to follow: the struct definition, the `Summary::ranges` element type, the sort comparator and loops in `Ranges`, and both printers. A project-wide search for leftover `Range` spellings still needs to be done. For tests, existing text and JSON output checks should pass byte-for-byte unchanged. That includes merged adjacent ranges and the "total" line.